In the up-down control, pressing Alt+Up or Alt+Down in the buddy edit still steps the number. On the platform this control imitates, Alt with an arrow is a system key and leaves the value alone. The control should match that, so Alt+arrow no longer changes the buddy's text.

Today UpDownControl::eventFilter catches every KeyPress on buddy_ whose key is Qt::Key_Up or Qt::Key_Down. It calls step with +1 or -1 and returns true, and it never looks at the modifiers. So Alt+Up steps exactly like a bare Up. The fix belongs at that same check: keep the QKeyEvent pointer, read its modifiers(), and skip stepping when Qt::AltModifier is set. I think testing the Alt bit alone is right, not requiring "no modifiers at all". Shift or Ctrl with an arrow should probably keep stepping as before, and I don't want to change more than the Alt case. When Alt is held the filter doesn't consume the event, so it goes on to the buddy as usual.

In the existing test, after the value settles at "2", I'll send Alt+Up once and Alt+Down twice. Then I'll check the text is still "2". The unequal count means one stray step in either direction changes the text. The focus checks that follow stay the same.